The printer's total print-time counter can go wrong. Each addition is made in plain int, so after enough minutes it overflows and wraps round to a negative number, and a negative value already stored is returned as it is. The running total should never read negative, and it should stop at its largest value rather than wrap.

Today getPrinterTotalTime returns whatever int is stored under "printerTotalTime" in the general section. setPrinterTotalTime is an accumulator, not a plain setter: under m_mutex it reads the stored total, writes total + minutes, and saves. That sum is computed in int, so a large total plus more minutes overflows, which is undefined behaviour and in practice a negative count. A stored value that is already negative, from a hand-edited file or an earlier wrap, passes straight through the getter. I'll compute the sum in qint64 and clamp it with qBound between 0 and the int maximum before storing it, so the value saturates instead of wrapping. A negative addition also bottoms out at 0. In the getter, std::max with 0 covers old negative values, so I need <algorithm> and <limits>.

The build-print code probably reads other stored times the same way. Its resumed print time gets a similar floor at 0. The config test should add the int maximum on top of an existing total, then add 5 more, and check that the getter returns exactly the int maximum.